Stampwell prints its help text with plain printf, outside the program's shared standard-output path. If standard output cannot be written, such as a full disk or a closed pipe, the help silently goes nowhere and the run still looks successful. Every message the tools write to standard output should use the one shared path, so a failed write is reported at exit the same way everywhere. The help text itself must not change.

Today `PrintUsage` writes each help line with `std::printf`, and that is the only reason this file includes `<cstdio>`. The platform layer already has a `WriteOutput` that writes through `fwrite` to stdout. When a write falls short, it records the error with `NoteOutputError(errno)` so `RunProgram` can report it. Nothing checks the printf results, so a failed help write never reaches that record. The help lines contain no format specifiers, so sending the same strings through `WriteOutput` prints the same bytes. Both paths write to the same stdio stream, so ordering against other output stays the same. I could check each printf return value here, but that would copy the error bookkeeping into every tool. I'd rather keep one place that knows how a failed write is recorded.

I'm also giving output and error writing their own small header. Callers then don't need the whole program-runner interface, and `WriteOutput` can become void, since callers ignore its result and the failure is recorded anyway. The same printf-to-`WriteOutput` switch is needed in Sweepwell's usage text and in the change-log message in Stampwell, and `<cstdio>` goes from each file. Other printf calls in these tools probably remain, and I need to look for them. A test should pin down that the help text is byte-for-byte unchanged. Ideally another should show that help sent to an unwritable stdout gives a reported error and a failing exit code.